The preview window's 添付 (attach) action has no way to produce the PDF that goes to the mail program. Today the only way to get a PDF of the preview pages is the export button. That path first asks whether to export, then asks for the name, and ends with a closing message. For attaching, that extra question and final message only get in the way, because the mail program opens straight away.

添付 should write every page into one PDF, under a name the user confirms in the same name input box with the same proposal and the same name checks. It should hand back the path of that file. It should give nothing back when there are no pages, when the user stops, or when the name is refused. As with the export, the preview must return to its normal display afterwards, even if writing fails.

Today `exportPreviewPages` does everything in one pass. `confirmBaseName` first refuses non-PDF formats for receipt and envelope previews with an information message. It then asks the format-specific question and then opens the input box with `proposedExportBaseName(request.fileTitle)`. After that it repaints the picture and checks the name with `FNAME_CHECK`. The caller then runs `writePages` inside a try block that calls `restoreDisplay` before rethrowing. It calls `restoreDisplay` again on success, processes pending events, and shows `Text::finished`.

For 添付 I want the middle of that without the ends. I still need the input box, the repaint and the name check, and I still need the write with guaranteed restore. I do not want the question, the receipt refusal or the closing message. The receipt refusal only applies to picture formats, and the attachment is always a PDF, so it never triggers anyway.

One option is to add flags to `PageExportRequest` or to `exportPreviewPages` that skip the question and the message. That would turn one readable sequence into a set of conditionals, and it would still return a list when the caller wants a single path. I prefer to split the existing pieces instead. `enterBaseName` takes the file title and the view and covers the input through the name check. `confirmBaseName` keeps the refusal and question and then delegates to it. `writePagesAndRestore` wraps the try/catch restore that `exportPreviewPages` currently does inline. Then `exportPreviewPages` and the new `writeAttachmentPdf` both sit on top of these two helpers, and the export's behaviour does not change.

`writeAttachmentPdf` writes with `PageExportFormat::Pdf` and returns the first entry of the written list. The header promises one PDF for all pages, so the first entry is the file. If nothing is written, for example when there are no pages, I return nothing rather than indexing an empty list. A write failure propagates as `IoError`, like the export, but only after the display is restored. The attachment path skips `processPendingEvents`, because no message box follows. The header needs `<optional>` for the new declaration.

For tests, the headless prompter's `input` currently always answers nothing. It should return a scripted answer keyed by caption, so a test can drive the name box for 添付. A test should then pin down several things. No question or finished message appears. The returned path names a single PDF in the export folder. A stopped input or a refused name gives nothing and writes nothing. The display is restored on both success and failure. The existing export tests should keep passing unchanged, which confirms that moving `confirmBaseName` onto `enterBaseName` kept the order of question, input, repaint and check. The shared `readOps` helper moving into the common test support suggests other test files will read recorded pages too, probably the ones for 添付.